When a tool's icon is open for editing, a press in the view still goes through ordinary diagram handling: it selects or starts creating shapes instead of painting the pixel under it. After each stroke the view also falls back to the pointer tool, so every pixel needs the painting tool chosen again. Presses should paint into the icon, and the painting tool should stay chosen between strokes. Separately, the frame's overview panes should follow the view whenever it scrolls or its scroll sizes change.

Today OnLButtonDown closes any label editor, records the press, and then either calls ClickSelect for the pointer or moves toward shape creation. It has no icon-editing branch. OnLButtonUp resets the tool to kPointerTool unless Shift is held or points are still being created. The fix is an early branch in OnLButtonDown: when IconEditedTool(nullptr) is non-null, I ask MakeIconEditOperation for an operation built from the press context, set dragMode_ to DM_CREATE, and run PhaseBegin. If begin leaves dragMode_ at DM_NONE I drop the operation. I set pressPoint_ and lastPoint_ and return, so selection and creation never run. I reuse the operation machinery rather than painting directly so that drags, the release and the journal work as they do for shapes. With the pointer tool, the operation probably comes back empty or ends at once, and the press should change nothing. In OnLButtonUp I skip the reset to the pointer while an icon is edited. Delete, Cut, Copy and Paste need their own icon paths elsewhere.

The overview panes need a host hook. I call ViewScrolled(true) at the end of UpdateScrollSizes and ViewScrolled(false) in scrollContentsBy. A test should click one icon pixel with a painting tool, then check three things: the journal holds only "Icon Edit", the tool stays current, and only that pixel takes the line colour. Replaying the journal should restore the cell. A click with the pointer should change nothing and record nothing.